The hit logger sends the scanner's lockout and resume keys as literal command strings ("KEY06", "KEY00"), each typed out in the logger. The panel's keys also write those strings out in several other places. Nothing ties the logger's presses to the keypad's own definition of those keys. If a key's command changes or is mistyped, the logger can drift from the panel without anyone noticing. The logger's lockout, resume and auto-resume should press the same named keys the panel uses, so the commands always agree with the keypad.

Today the hit logger has a small helper, send_if, that takes a raw C string and sends it as a QLatin1String when its option is ticked. frequency_hit uses it with "KEY06" and "KEY00" for search lockout and resume, and trunk_id_hit does the same for IDs. auto_resume_tick sends QStringLiteral("KEY00") directly once the squelch has been open longer than the auto-resume time in mode "00" or "02". These strings duplicate what the panel's key builders produce, and nothing checks that they stay the same.

The keypad header now has a DrawnKey enum with a table of key numbers and held flags. drawn_key_command turns a DrawnKey into its command. The logger should go through that function. I'll replace send_if with press_if, which takes a DrawnKey and sends drawn_key_command(key). That way the logger can only send keys that exist in the table, and a stray string can't be passed in. The four call sites map to DrawnKey::LockOut and DrawnKey::Resume. The auto-resume send becomes drawn_key_command(DrawnKey::Resume). The file needs to include panel/keypad.h. I could keep a string-taking helper and pass drawn_key_command's result into it, but taking the enum makes the intent clearer at each call site.

Behaviour should be the same. The table gives LockOut number 6 and Resume number 0, neither held, so the commands should come out as "KEY06" and "KEY00", provided key_command pads to two digits the way its header comment says. That is worth a quick look. The send stays behind the out.send null check and the ticked flag. In frequency_hit the sends still happen only for the "SRC" kind, and still before add_line. The panel command test now walks drawn_keys(), so the commands the logger presses are covered by the check that every command has a row in the command table. A test should also check that the logger still emits exactly those two commands for each ticked option.